The test helper that runs the GeomsChecker verification steps in order is tied to the exact member-function types of Verify_2 through Verify_6, so it breaks whenever those signatures change. It should keep running the steps in order without depending on their exact types.

Today runSteps calls Verify_1 with the file and template names. It then walks an array of pointers-to-member of type bool (GeomsChecker::*)(std::string&), indexed by step minus 2. Taking the address this way requires every step to have exactly that type. If any of them gains a qualifier or a default argument, the array no longer compiles. That is probably what is happening as the checker evolves. Calling each step directly through checker lets ordinary overload resolution do the work. So I am replacing the table with a lambda that switches on the step number and calls the matching Verify_N with outcome.buffer.

The loop bounds, the stop-on-first-failure logic and the recording of failedStep stay exactly as they are. One detail: the lambda's return type is deduced, so every branch must return the same type. If any step stops returning plain bool, the lambda needs an explicit return type. The default branch sends any step number other than 2 through 5 to Verify_6, so lastStep should not go past 6. Tests should check that failedStep names the first failing step, and that later steps are skipped once one fails.